The month summary table is slow on large record folders. For every dated record it builds a calendar date from the Julian day, works out the month, and looks the month up in a map twice: once for the row and once for the species-seen flags. The summary should give exactly the same rows, counts and species totals as it does now, and it should build faster on big libraries.

At present monthSummary turns each record's Julian day into a QDate and computes the key as year * 12 + month - 1. It then does a map lookup on months and, for countable species, a second lookup on seen. The records of a file mostly fall in one month, so almost all of that work is repeated for the same month. My plan is to keep the range of the last month met as from and to, both Julian days, along with pointers to its MonthRow and its seen vector. The date conversion and both lookups then happen only when a record falls outside that range. I start with from = 1 and to = 0, an empty range, so the first dated record always sets things up. Records with a day of 0 are still skipped before the range check. The range is the first day of the month through that day plus daysInMonth() - 1. Pointers into a std::map stay valid when other keys are inserted, so holding them across records is fine. The seen vector is now sized when the month is entered rather than on the first countable record. Its emptiness check still keeps an earlier month's flags when that month comes back. A test should run records that alternate between months, and records that straddle a month boundary, and it should check that the record, not-countable and species counts match what the code gives now.